In the MPEG-2 transport stream parser, the PAT and PMT parsers each carry their own copy of the same logic. That logic reads the rest of the packet, locates the PSI section that the pointer_field points to, and checks three things: the table id, that the section fits inside the packet, and that it parsed at all. Because the two copies sit side by side, they can drift apart, and any later table parser would need a third copy. I want a single place that defines how a PSI section is read and validated. Behaviour for valid and invalid streams must stay exactly as it is today.

Today ParsePat and ParsePmt both open the same way. Each calls PeekPacketRest(offset, bytes, length), returns any non-OK status, and then runs fmt::ReadPsiSectionAt on a span of the 192-byte buffer. Each then rejects the section with UMC_ERR_INVALID_STREAM in three cases: parsing did not return Ok, the tableId is not the expected one (kPatTableId or kPmtTableId), or body.size() is smaller than sectionLength. The PAT version adds one more condition to that same combined test: sectionLength must not be below kSectionMinimum. The shared part is real duplication. Its rule is that a section is never gathered over several packets, and that rule is not written down anywhere.

I'll pull the shared part into a private member, ReadSection(offset, tableId, bytes, section). It returns PeekPacketRest's status unchanged, or UMC_ERR_INVALID_STREAM when the section does not check out. The caller owns the buffer and passes it in by reference. That matters because section.body is a view into that buffer, and the buffer has to outlive the ByteReader that walks it afterwards. If the helper used its own local array, the span would dangle.

Next, the PAT-only minimum length check. I could add a minimum-length parameter to the helper, but that would complicate the interface for the PMT path, which has no such check today. I'll leave the check in ParsePat, placed right after the helper call, and keep the same error code. The order of checks changes slightly, but the outcome for every input stays the same. The early returns on sectionLength != 0 && !m_bDetectPSChanges stay where they are, before any reading. The declaration goes in the header, and the header now needs PsiSection.h so that fmt::PsiSection is known. The header also needs std::array; I should confirm it is already pulled in, because only cstdint and vector are listed.

For tests, the cases to pin down are these. A PAT and a PMT that are well formed still populate the tables as before. A packet carrying the wrong table id yields UMC_ERR_INVALID_STREAM for each parser. A section whose declared length runs past the packet end is rejected. A PAT shorter than kSectionMinimum is rejected, while a PMT of the same short length is not rejected by that check. Finally, a live retry or end-of-stream status from PeekPacketRest passes through both parsers unchanged.